The same paint-event counting helper is copied into two test files, the forms tests and the two-windows/controls tests. Any change to it has to be made twice, and the copies can drift apart. Tests that check repainting should use a single shared helper from the common test-support code.

Right now this test file defines its own PaintCounter in an anonymous namespace. It is a QObject that installs itself as an event filter on a widget, counts QEvent::Paint events in `paints`, and never swallows an event. The other test file has a byte-for-byte copy for its pause-and-repaint test. The duplication exists only because there was no shared place for the class. That place now exists in the host::testing support header, which already holds runScriptLines and faultKind.

I'll declare PaintCounter in that header and move its constructor and eventFilter into the support source file. The header needs QObject included and QWidget forward-declared. Then both test files drop their local class and add a using-declaration for host::testing::PaintCounter. A header-only inline class would also work, but it doesn't match how the other helpers are split. Behaviour has to stay identical: count paints, return false. The existing tests, such as NewBackColourShowsWithoutYielding, already pin that down, so no new test is needed.